The suite's programs ask the core for the shared configuration file (object 8), but in Lumo nothing serves that request. The core cannot create the object, so those programs never get the shared configuration. The app's start-up should make sure the core can create this object before any program asks for it. A test should confirm that the core actually hands it out.

Today, InitInstance opens the perf monitor and then calls StartZRCore and StartZRMsgBus. Nothing tells the core how to build object 8. The core framework already exposes SetZRConfigFileCreator in ZRCoreCreator, and KTConfigFile has a CreateConfigFileObject factory. The missing piece is the app connecting the two. I could make the registration inline in InitInstance. Instead I'll put it in a static HalvixSyncDiskGUIApp::RegisterCoreObjectCreators and call that just before StartZRCore. Being static, a test can register the creators without building the whole app or running InitInstance. It also gives one place for any further suite objects the core must make. Ordering matters: the creator has to be set before the core starts and takes requests.

The test registers the creators and starts the core. It acquires the core, expects that CreateObject(kZRConfigFileObjectId) returns S_OK, and releases the object and the core. Then it shuts the core down and resets the creator to nullptr, so no global state leaks into other tests in the same binary. The header comment's mention of "second-instance request 3" as an exit path should become "the quit channel". That is probably part of a related change and should get a look.